Each receive queue is capped on its own at a fixed number of bytes, and those bytes are the encoded OSC size, not the memory the queued objects really hold. Many servers and connections can therefore together use far more memory than any cap suggests. The wanted behaviour is one bound on all receive-side memory, counted as real allocations. It applies process-wide by default, and a caller can give a server a separate bound.

Today every stream built by receivedLimits gets its own byte cap of OSCMessageProvider::queueBytes and weighs elements by oscSize(). That undercounts what a queued object keeps allocated: its values, its lists and the datagram buffer it pins. Because the cap applies per queue, the total grows with the number of connections, views and dispatcher backlogs. The fix is a MemoryBudget that the limits charge against, and elements are weighed by memoryFootprint(). A value copied into a view's buffer already occupies sizeof(T) there, so it is charged only for what it holds beyond that. The alternative of scaling the per-queue byte constant would still not bound the total.

On the server, the constructor needs a trailing receiveBudget parameter that defaults to nullptr, which means the process-wide sharedReceiveBudget. The server's own queues and every connection's queues must share it, so the budget has to reach the OSCMessageProvider base and each connection the server creates. The connection code still needs a look. The shared budget is never destroyed, because queues can release memory during exit. A test should check that several connections together drop objects once the shared budget is full, and that a server given its own budget does not drain the shared one.